The host layer cannot be used from several threads at once. Project settings and configuration keys sit in plain globals that setters overwrite in place, so a thread reading them mid-update can see a mixture of old and new values. Shared string buffers are counted with a plain `long`, so copies living on different threads can corrupt the count. Readers on any thread should always see a complete set of settings or keys, never a half-updated one, and should never wait on a lock. Separately, the library's warnings always go to standard error, and a front end needs a way to receive them itself.

Today `settings()` hands out a mutable function-local `ProjectSettings` that `set_project_settings` overwrites by assignment. Configuration keys live in a fixed `g_config` array that `set_config_int`, `unset_config_int` and `reset_config` edit in place, and that `config_int` scans through `find_key`. None of this is ordered between threads. A converter calling `config_int` or `project_settings()` while a setter runs can read a half-copied struct or a key whose name and value don't match. `OutputGearing`'s default constructor also calls `project_settings()` twice, once for the rate and once for pulldown, so even a well-ordered reader could pair values from two different settings. The string `Rep::refs` is a plain `long` with `++` and `--`, so two threads copying or dropping copies of one buffer race on the count.

The fix is to treat settings and keys as immutable snapshots behind atomic pointers. A reader does one acquire load and reads a value nobody writes again. A setter takes a mutex, copies the current snapshot, changes the copy and publishes it with a release store. I won't put a mutex on the readers: the header promises they take no lock, and `config_int` is meant never to allocate. The price is reclamation. `project_settings()` returns a reference that callers may hold indefinitely, so a replaced snapshot can never be freed. I keep each one chained to its predecessor and let them live for the process. Setters are configuration-time calls, so that growth is bounded by how many settings are made. Hazard pointers or RCU would be far heavier than this usage needs.

Initialisation order matters because converters can be built from static initialisers in other units. The mutex and the two atomics go in one constant-initialised struct, with null meaning "nothing set yet". In that case readers fall back to a lazily built default settings object and a `constexpr` empty table. I'll have `OutputGearing` delegate to a private constructor taking one `ProjectSettings` reference, so rate and pulldown come from a single snapshot. `unset_config_int` gains its own null-key check now that it no longer goes through `find_key`.

For strings, `refs` becomes `std::atomic<long>`. `make` placement-constructs it and `release` destroys it before freeing. Copies add with relaxed ordering, and the final decrement uses acq_rel so the deleting thread sees every other owner's writes. A count of -1 (`kImmutable`) marks buffers that are never counted or freed. The converter registry can then pin its long-lived templates, and label points copy them with no shared write. `unshare` now copies unless the count is exactly 1, which covers immutable buffers. It drops its old share through `release()` rather than a bare decrement, so an immutable buffer is left alone. Other files need matching work: the registry build, `howmany`, and the template caches, which today are filled lazily through a `const_cast`.

`herc_printf` gains an optional sink, set through `set_message_sink`, that gets each message formatted into a 512-byte buffer. It still returns the untruncated length that `vsnprintf` reports. The sink and its context are plain globals, meant to be set up front. I'm also taking the global `operator new`/`delete` replacements out of this file. Whether anything still relies on routing through `OS()->allocator()`, such as `allocation_stats`, needs a look elsewhere.

Tests should cover several things:
- Readers on other threads, running while a setter loops, only ever see whole settings structs and whole key sets.
- A reference from `project_settings()` stays valid and unchanged after a later set.
- `config_int` returns the default after `reset_config` and after unsetting a key, including before any setter has run.
- Strings copied between threads and dropped on both sides are freed exactly once.
- An immutable buffer is never freed, and `unshare` on it yields a private, writable copy.
- A long message reaches the sink cut to 511 characters.